The lotto command only handles CSV lists with a few fixed header names, so people who keep their lists in .xlsx or .ods files must convert them first. Headers written a little differently are rejected, and US-style month/day dates cannot be read. When -o is given, a failed run can leave a half-written file, and nothing stops the output from replacing the list itself or the archive in use. Lotto should read and write workbooks of the same kind (choosing the sheet with --foglio), accept --mese-prima, and write a file only when it is complete. It should also warn about doubtful lists and end with a one-line summary on standard error.

Today this file holds the whole lotto pipeline. `RunLotto` reads the header through a `CsvReader`. `FindColumns` matches each header name against the eleven entries in `kNames`, after lowercasing it and turning blanks into underscores. It refuses the list at the first missing column, and also when `codice_fiscale` is present without `--verifica` or absent with it. `Rows::Compute` then validates each row, looks up the place and returns the code. The caller gets back a status of 0, 1 or 2 and a refusal string. The header is tied to `CsvReader` and `CsvWriter`, and the options are only verify plus a progress callback fired every 4096 rows.

Supporting workbooks means the column matching, date reading, place lookup and verdicts all have to work on cells as well as on CSV records. Adding an xlsx branch beside `FindColumns` would duplicate that logic. I'd rather move the core into a `lists` library: a streaming `StreamList` for CSV and a `Document` that opens, computes and saves a whole workbook. This file then only wires options to that core and words its outcomes. `messages` and `VerifyVerdict` move into `lists` with it. `LottoArgs` leaves `commands.h` for `lotto.h` and gains `sheet`, `archivePath` and `monthFirst`. `main` needs the new `--uscita` alias, `--foglio`, `--mese-prima` and a longer footer.

The two paths differ for a reason. A CSV can be endless and arrive on a pipe, so it stays streamed: a read lambda calls `ReadSome` on the descriptor, and a write lambda feeds a `Sink`. The `Sink` either goes through an `OutputFile`, written beside the target and renamed only on `Commit`, or writes straight to standard output with every write checked. A workbook is inherently whole, so `Document::Open` loads it, `ComputeAll` runs with a progress callback and `Save` writes it out. With no `-o`, the workbook's rows go to standard output as CSV. `RemoveOutputsOnSignals` runs first so an interrupt does not leave a partial file behind.

Several cases need care. `--foglio` on a CSV is refused. An output kind other than CSV must match the input kind. Before writing, `RefuseOverwrite` is asked about the input and the archive path. For a CSV it gets the open input descriptor; for a workbook no descriptor is passed, since stdin means nothing there. A read failure is caught by saving errno inside the read lambda, which then returns 0 so the stream ends. I report it with the line number `outcome.lines + 1` and don't commit. Refusals can say the dates look month-first, and then the message suggests `--mese-prima`. The progress line appears only when stderr is a terminal and is redrawn at most every 200 ms. It shows a percentage only when the input is a regular file of known size, and the final line is printed only after a clean run.

Warnings from the core, such as a missing province column, are printed with an "attenzione:" prefix. They come before the commit for CSV and right after opening for a workbook. At the end, `SummaryLine` goes to stderr and `Summary::Status()` becomes the exit code. Sink, read and stdout failures and refusals return `Exit::kInput`, which the tests expect to be status 2, probably its value.

The tests have to follow. A file-to-file run off a terminal now prints the province warning and the summary "1 righe: 1 ok, …" rather than nothing. The missing-columns refusal now names all missing columns together. A verdict containing a comma comes out quoted in a semicolon-separated list. I also want tests for these: `--foglio` with a CSV is refused; `-o` pointing at the input or the archive is refused; a workbook round-trips to the same kind; and a failed run leaves no output file.